The owner-drawn push button is much thinner than the graphic buttons. It cannot end a dialog with a result. Escape cannot trigger a Cancel button. It does not auto-repeat while held, cannot drop a menu, cannot take its glyph from an image list, and has no caption effects, multi-line captions, hint control or enter/leave notifications. Its face also ties the default-button frame to keyboard focus, so a default button without focus looks wrong. Forms ported to these controls rely on all of this. The button should behave like a standard push button, with the glyph and caption laid out the same way as on the other buttons.

Today CtlButton holds a glyph strip, a colour, a style and a CtlButtonLayout, and it paints itself. Beyond that it is a plain QPushButton. The header also declares CtlGlyphTextPlace and CtlPlaceGlyphText, which CtlBaseGraphicButton::DrawGlyphAndCaption uses to measure text, place glyph and caption and then draw. Keeping that placement code here means the push button and the graphic buttons each own half of the layout. I would rather both call one drawing routine, probably DrawGlyphTextLayout with the layout values, the glyph image and the state flags. So the placement helper leaves this header, and the graphic button's paint switches over to that routine.

The FaceFlags comment shows the face bug. It says 3 while default-styled and 33 when focused otherwise. That mixes up "is the default button" with "has focus". The flags should be built as 1, plus 2 for focus, plus 0x20 for default. A default button whose focus sits on a sibling then reports 0x21, and its face draws the default frame without a focus rectangle. I will probably need a was_default_ member to notice when the default state changes and repaint.

For dialogs I will give the button a modal result. I connect clicked to a private Clicked slot with a queued connection. That way every user slot on clicked runs before the dialog ends, and the result is not applied in the middle of emission. Cancel becomes a QShortcut on Escape, created or deleted by SetCancel, and Cancel() simply reports whether that shortcut exists.

Repeated click uses a CtlPoolTimer, like the graphic buttons, with a delay of 500 and an interval of 100. On press it arms the delay, then switches to the interval; a repeat_interval_set_ flag tracks that switch. Each tick clicks only while the pointer is over the button, and release stops the timer. Image-list glyphs keep the list pointer and two indices. A negative index leaves the stored one unchanged, and an invalid entry clears the glyph. Setting a strip directly unlinks the list. The drop-down menu is held in a QPointer, so a deleted menu does not dangle. The button opens the menu below itself, or to the right with DropDownRight, offset by DropDownIndent, and emits dropDown.

Layout and font effects now repaint through their own OnChange. This makes the explicit RequestRepaint calls in the graphic button's SetButtonLayout and SetFontFx redundant. Both destructors must clear those callbacks first, so that members being destroyed cannot call back into a half-destroyed widget. I also override the mouse press, release and double-click handlers, enter and leave, and event(). These are probably needed for the hint, the repeat and the enter/exit signals.

Tests should pin down several behaviours. A click and a double click give exactly two clicked signals. Toggling enabled, default or down emits nothing. With manual pool stepping, a held repeated button fires at steps 10 and 12, then the release adds its own click and the repeat stops. In a dialog, OK with result 1 makes exec return 1 after its slot ran once, and Escape makes a Cancel button with result 2 end the dialog with 2. Finally, a default button without focus reports 0x21 and has a black outer frame pixel with face colour inside it.